AppState takes its operating-system pieces through a set of setters called after construction: workspace, player factory, prober, open panel and AI settings. Until those calls happen it runs on the real defaults, so a test or a dev command briefly holds a real desktop workspace and real settings. Each test file also re-declares its own no-window open panel. I want AppState to receive everything it uses from the computer once, when it is built. Tests should then start from a single shared set of fakes and override only what they need, such as the player or the prober.

Today AppState's constructor builds PlayerModule::create, ProbeHelper::probe, a DesktopWorkspace and a default AISettings. It leaves the open panel unset. Callers then swap pieces in with setWorkspace, setPlayerFactory, setProber, setOpenPanel and setSettings. In the intake test, makeState creates the state and then replaces the player and prober. It also installs a local NoWindowPanel that warns if show is reached. The planted answer is global, set through OpenPanel::setNextAnswer. The same setter dance appears in TestDirectActions and in the devDo and devAsk commands. The real pieces are constructed first and thrown away at once. Nothing stops code from replacing a piece after a view has already taken hold of the old one.

I will add a Services value that AppState takes in its constructor and keeps as m_services. Production code gets the real set from Services::system(). AISettings is then built from the keychain and endpoints inside Services, not replaced through setSettings. The tools directory also comes from Services, via SystemTools::setStandInDir. workspace() returns *m_services.workspace, so the workspace becomes a shared_ptr. That lets a test keep its own handle to the FakeWorkspace instead of a raw pointer into an object AppState owns. I could keep the setters and add a constructor beside them, but then "set once" is only a convention. Removing the setters makes the header promise true: views may hold on to what it hands out.

In the tests, a TestServices fixture supplies fake services: workspace, open panel and the rest. The intake test copies m_fakes.services and overrides makePlayer and the prober that parks a QPromise in m_probes. Keeping m_fakes as a member matters, because the test still reads m_fakes.openPanel after the state is built. The fake panel takes a nextAnswer per instance, replacing the static setNextAnswer. A cancel becomes an empty QStringList. The dev commands must declare the probing future before building Services, since the prober lambda captures it by reference. devDo still waits on that future after load.

The choose-files test should also check what the panel was asked. After one chooseFiles, its messages should equal exactly "Choose the file or files to work on". The existing checks stay: a folder plus a file gives FileKind::other, and a cancelled choice leaves the files unchanged. The ffprobe test that builds AppState directly now uses the fake services too. I need to check that it still probes through the real tool and not through a fake prober inside TestServices.